The codec sources are laid out inconsistently. Some templates put `template <class T>` on its own line, some lines run past the column limit, and some registration lists crowd several arguments onto one line. The whole tree should match the project's formatter output, so that reformat noise stops showing up in real changes and reviews stay readable.

Right now the text codec declares `createText` with the template header on a separate line. Its two `CodecRegistration` statements, for "text" and "mtext", each sit on a single line that runs past what the formatter allows. Nothing about behaviour is wrong. The layout simply drifts from what the formatter produces, and the other codec files (arc, circle, line, point, table, insert, layer, block) show the same drift in how they lay out the leading registration arguments. I'm running the formatter across the tree and not hand-editing each file, because only the formatter gives a consistent result that stays stable.

In this file the template header joins the declaration line, and the long registrations wrap after `linkText`, with `writeText` aligned under the first argument. Tokens, argument order and registration names stay unchanged, so `createText<AcDbText>` and `createText<AcDbMText>` keep registering exactly as before. There is no behaviour for a test to pin down. The existing codec round-trip tests should still pass untouched, and a formatter check in CI would keep the layout from drifting again.